The sources follow no single brace and wrapping style. Some functions put the opening brace on its own line, some one-liners share a line, long lines run past the limit, and includes are ordered differently. The code should read uniformly, so formatting noise stops cluttering real reviews.

Right now this file mixes styles. requestTerminate opens its brace on the next line. setApplicationTitle, applicationTitle, terminateRequested and clearTerminateRequest are each crammed onto one line. The queued invokeMethod call that exits the application runs long. Other files have the same mix: Allman braces on functions and constructors, overlong calls and comments, and includes such as dlfcn.h next to Qt and standard headers in an order that varies. I want one mechanical style everywhere, with attached braces, one-line bodies expanded onto their own lines, and long calls wrapped at the column limit, applied by the formatter rather than by hand, so that it stays consistent.

Nothing should behave differently. g_terminate is still set, exit(0) is still queued on the application instance, and the getters return the same values. The only reordering is of includes. Sorting puts dlfcn.h before cstdio and QFile, which is harmless, but the headers are probably worth checking to confirm they don't depend on order. A rebuild and the existing test run should confirm nothing semantic moved.